The PCX decoder reads the entire source into memory before it decodes anything. The header, the VGA palette at the end of the file and every run-length byte are all taken from that one copy. A large PCX file therefore costs its full size in RAM on top of the decoded picture, even though decoding goes row by row. The decoder should read a seekable file incrementally and still behave the same as now: the same header checks, the same palette handling, runs that cross scan lines, and the same error messages. It should also be quicker on long literal stretches.

Today `ReadPcx` seeks to 0 if it can, calls `readAll()` into `file_`, and then treats that QByteArray as the whole world. `ReadHeader` reads fields with `u8At`/`i16At`/`u16At` at fixed offsets and calls `ReadVgaPalette`, which looks 769 bytes before the end for the 0x0C marker. `DecodeLine` walks raw pointers into `file_` starting at `position_` and writes the position back when it is done. Because every stage depends on random access to that buffer, streaming the input means untangling all three stages from `file_`.

I'll use the shared `StreamWindow` for the pixel data, in the same way the TGA decoder's private input class is being generalised and the GIF decoder is moving over to it. For seekable devices that is far cheaper than reading everything. Sequential streams are handled differently: I read them whole into a QBuffer, because the palette sits at the end and the total size feeds the truncation check. A QBuffer is itself seekable, so the rest of the path is the same. The header becomes a 128-byte `peekHead`, parsed by a `ReadHeader` that takes a pointer and a size. The field reads are small local `get16`/`get16s` helpers, which removes the need for `LittleEndian.h`. The VGA palette is fetched separately by seeking to `fileSize - 769`. If that seek fails, the read comes up short, or the marker is missing, the palette stays black as it does now. After that I seek back to `kHeaderSize`, and the window begins there.

Size validation moves into `checkDeclaredSize(fileSize)`. It keeps the scan-line width check, the `pictureSizeAllowed` cap and the rule that "a pair yields at most 63", now computed from the stream size rather than `file_.size()`. The order matters here. The truncation check has to run before any picture memory is allocated, just as before. The palette read comes after the header and size checks, which slightly reorders the work but does not change any message. `declaredSize` now passes the head bytes straight to `ReadHeader` and no longer copies them into a member.

Decoding is split in two. `DecodeLine(StreamWindow&)` handles the carry-over memset, then loops: it peeks at least twice the bytes still needed (minimum 16) and hands them to `decodeLinePart`, then consumes only as far as the pointer got. `decodeLinePart` gets an end pointer and a `last` flag. With fewer than eight bytes left and the stream not ended, it returns so the window can refill. Without that, a run pair could be split across the window boundary and misread as the end of the data. When `last` is true, the existing short-input handling for the final bytes still applies.

While I'm in the inner loop I'll add an eight-byte literal fast path. When the first byte is below 0xC0 and at least eight bytes are needed, I load a uint64 and find the first byte with both top bits set using `eight & eight << 1 & 0x80…` and `countr_zero`. Then I copy all eight bytes but advance only past the literals. Writing past the stretch is harmless because `length - filled >= 8` guarantees the line has room. This relies on little-endian byte order in `memcpy`, which I think is acceptable for this project's targets, though it deserves a note. The source needs `<bit>`, the header a forward-declared `StreamWindow` and the `file_`/`position_` members gone.

Tests should pin down several things: byte-identical output against the old decoder for 16-colour, 256-colour with and without the VGA trailer, and true-colour files. They should also cover runs that cross scan-line ends and lines longer than the window's first peek, literal stretches of every length mod 8 mixed with runs, and the same truncation message from sequential and seekable sources. Finally, `declaredSize` on a short head should return nullopt.